The C entry points reach the user interface through the session's `ui` pointer and assume someone has already set it. If no front end was handed to the session, a message box or save dialog would hit a null pointer. Every request should instead be cancelled, as when answers run out. Menu result codes are also spelled as a bare "4 + n" in both front ends.

Today `MessageBoxA` and `SaveFileDialog::DoModal` call straight through `session().ui`. The session header no longer promises that `ui` is never null once set up, because whoever runs the host now hands the front end to the session. So every caller needs one accessor that never hands back null. I'll add `front_end()` beside `make_scripted_ui`. When `s.ui` is empty it installs a scripted UI with no answer lines and returns it. An empty script already cancels every request and closes every message box, so I don't have to write a separate null UI. The fallback is created lazily and stored in the session, which means a later caller gets the same instance and its recorded requests, not a fresh one. The platform-layer calls switch to `front_end()`.

While I'm here, I'll replace the magic "4 + n" menu codes in the scripted and terminal UIs with `UF_UI_MENU_FIRST_ITEM - 1 + n`. The new define is 5, so the values stay the same. Tests should pin two things: a session with no `ui` gets UF_UI_CANCEL from a menu request, and item 1 of a scripted menu still returns 5.